In a single-entry firm, "Aktualizace úhrad u dokladů" and the update run after a journal row is saved compute a document's payment state (UHRAZENO_KC, UHRADA_DATUM, KOMPLETNE_UHRAZENO) only from journal rows and the archive of earlier years. A payment already on a bank or cash line but not yet posted to the journal does not count. The single-entry firm should get the same payment state as the shared document-payment logic, bank and cash lines included, and keep the same centre rules.

Today SingleEntryPayments has its own SQL. updateSymbol and updateSeries use a private reset, which zeroes a document, and a merge, which writes one symbol's sums. For a series this comes to two statements: a reset, then one MERGE. The sum is journal income less expense plus archive rows whose SYMBOL names the document. It counts rows of the document's centre and rows with no centre, and the amount is turned for PFA and DVF. The date is the latest journal row's, else the latest archive row's. The document is complete when the amount meets CELKEMKC within 0.01. Bank and cash lines that are not yet in the journal are never read. This logic also duplicates the shared payment-state routine, which probably already exists for other books. I plan to drop reset and merge and run the public methods through DocumentPaymentState with Books::SingleEntry. That way the single-entry books (journal, archive, and unposted bank and cash lines of the document's centre or of none) sit in one place instead of two copies that drift apart.

JournalRowRules::updatePayments should call DocumentPaymentState directly through updateSymbols(stred, {symbol}). For a row with no centre, it should still loop over every centre that has a document of that symbol. I still need to check that the shared routine keeps the PFA/DVF sign, the date fallback and the 0.01 tolerance. I also need to confirm that updateSeries still returns unmatched symbols sorted and that updateSymbol still returns false for an unknown document. Tests should cover the following:
- an unposted bank or cash payment counts toward the document;
- a row with no centre counts in every centre;
- a payment to the wrong centre is ignored;
- an archive-only date is used when there are no journal rows;
- KOMPLETNE_UHRAZENO at the tolerance boundary.